The JPEG round-trip and robustness tests spell some small things out at more length than they need. Two near-identical error checks are written one after another, and a short lambda is spread over several lines. Across the test suite we want these compacted, with no change in what is checked, so the tests are quicker to read. Where a looped check fails, the output should still say which case failed.

In the YCbCr test, flag 4 decodes to the coded Y, Cb, Cr samples, and only at 24 bits. Two separate EXPECT_EQ lines assert that depths 8 and 32 both fail with error 9. I fold them into a loop over {8u, 32u}. Once the checks share a line, a failure would no longer point to one depth, so each expectation streams the depth with operator<<. One other file gets the same treatment: the PNG chunk test loops over "gAMA" and "PLTE" and reports the type. I keep the expected code 9u for both depths, and the grey-file check stays as it is.

In HugeDeclaredSizesFailWithoutAllocating, the error lambda opens a ScaleScope(1, den) and returns Decode(file).error. It is four lines for two statements, so I put it on one line, keeping the braces so the scope object still lives for exactly the length of the decode. A nested ternary or a helper function would only make this harder to read. Other test files get the same one-line compaction for Padded, Get, bent and HaveMagick. Behaviour must not change. The test needs no new pins, only that the existing assertions still pass and that a failing loop iteration names its depth.